A character has no per-character way to say that the shapes drawn for it should skip edge anti-aliasing. Hosts that want crisp, aliased edges on particular characters, for example pixel-aligned art, cannot ask for that today. They need a per-character setting they can read back and write.

The character base class keeps a small block of per-instance state: id_, clipDepth_, stateFlags_ and valuePair_. Each piece of state has an inline getter and setter, such as SetValuePair and GetValuePair. Nothing on the class records whether edge anti-aliasing should be off for what the character draws. I am adding a uint8_t member that defaults to 0, so every existing character keeps anti-aliasing. Next to it go a bool getter and setter that turn it into a plain true or false.

I could have packed it into stateFlags_ as one more bit. But that byte is already shared with other state, the Scale9 state for example, and it is probably set through SetStateFlag with its own propagation rules. A separate byte keeps this setting out of that bookkeeping. Whatever script member or host call writes the setting, and the render path that reads it, still need a look. A test should check that the default is false and that the setting round-trips through the setter and getter.